The handicap history window lists only the columns every round has, so nine-hole rounds can't be told apart from full rounds. It also never shows a round's PCC or a nine's own differential. Users also can't see whether a nine's 18-hole figure was estimated, paired with another nine, or is still waiting. Show all of this so the WHS figures can be checked.

HandicapHistoryWindow::fill builds one row per history entry. For each row it builds an array of pointers to the string fields of r, starting with date, and walks it in step with the Headings list. The last column is whsIndex, so the row struct probably already carries holes, pcc, nineDifferential and whsMark that never get shown. I'll put four headings after "WHS Index": "Holes", "PCC", "9-Hole Diff" and "WHS Note". I'll add the matching four pointers to the cells array in the same order. The loop is bounded by Headings.size(), so the two lists must grow together or it reads past the array.

The new columns go at the end rather than next to the WHS columns. That leaves the existing column positions alone, so anything that indexes columns by number still works. The round history window gains a "Holes" column the same way, so the two stay consistent. For 18-hole rounds the nine-only fields are probably empty strings. A test should check that the heading count equals the cell count. It should also check that a nine shows its holes, differential and note, such as "estimated", "paired" or "waiting".